Several source lines in the chart Y-scale code run past the project's line-length limit. The same is true of a few other files, and some includes there are out of order. I want the code to match the project's formatting rules, so that a formatter run produces no diffs and reviews show only real changes. Behaviour must not change.

In this file, `dimRangeFields` makes two `SetCtrlAttribute` calls on `ChartYscalePanel::yMaxNumeric` and `yMinNumeric`, and each call sits on one long line. In `putOnChart`, the `SetAxisScalingMode` call that computes `ranged` also runs long. None of these are logic problems. They are only wider than the configured column limit, which is probably 100. I will rewrap them the way the formatter does. Arguments carry on from the open paren, and the `== 0 && s.yMin < s.yMax` condition and the comment above it stay exactly as they are. I am not reordering anything or pulling things into helpers. That would mix a refactor into a pure formatting pass.

The same sweep covers the other places the formatter flags. These are long `SetCtrlAttribute` and `SetAxisScalingMode` calls in tests and log setup, the handle list in `loadAllPanels`, a chained `window()->isVisible()`, and includes in test files that need alphabetical order. Reordering includes is usually harmless, but I should make sure no header depends on an earlier include. No new test is needed. The existing chart and Y-scale panel tests should pass unchanged, and that shows behaviour is untouched. A formatter check run over the tree should then report nothing.